Cards in the toolkit can only be clicked. The staff notice board needs a press-and-hold on a message card to enter selection mode, so that several messages can be selected and deleted. It also needs a way to show which cards are selected. Holding a clickable card for half a second with the mouse, or tap-and-holding it on a touch screen, should raise a distinct signal exactly once per press, and the release that follows must not also count as a click. A card should also accept an optional colour wash drawn over its surface.

Today `impostaCliccabile` only stores the flag and sets the cursor and hover attribute. `mousePressEvent` marks the card pressed, and `mouseReleaseEvent` emits `cliccata` if the card was pressed and the pointer is still inside. Nothing measures how long the button is held. `paintEvent` draws the surface in `m_colore` or the theme colour, then a faint hover or press overlay. There is nothing for a selection tint to hook into.

For the mouse, I'll add a single-shot timer of `msPressioneLunga` (500 ms). It starts on press and stops on release. I'll use a precise timer type so the threshold is honoured. On timeout it clears `m_premuta` and emits the new signal. Because the release handler already requires the card to still be pressed, the release after a long press produces no click without a separate check. I only create the timer the first time the card becomes clickable. `mousePressEvent` returns early for non-clickable cards, so the timer always exists there. I still need to check that the release path also returns early before it touches the timer. I'll also grab `Qt::TapAndHoldGesture` so touch users get the platform's hold gesture. The timer alone doesn't cover touch well, so I need both paths.

The tricky case is that a touch press also arrives as a synthesised mouse press. The timer and the gesture could both fire for the same press. A flag, `m_lungaEmessa`, is reset on every mouse press and set by whichever path fires first. The gesture handler emits only when the gesture finishes and the flag is still clear. When it does emit, it also stops the timer and clears the pressed state, so the release doesn't click either. The gesture is accepted and consumed in `event` only while the card is clickable. If a card is later made non-clickable, the gesture stays grabbed but is ignored.

For the tint, `impostaTinta` stores a colour and repaints. An invalid colour means no tint. The paint code draws the tint at 0.4 alpha as a second rounded rect over the surface, before the hover overlay, so hover feedback still shows on selected cards. The header needs the signal, setter, getter, constant, overridden `event`, and new members. The usage comment at the top of the header should also mention them.

Tests should check four things. A 500 ms mouse hold emits the signal once, and the release emits no click. A short press still clicks. Gesture plus mouse on the same press emits only once. A tinted card paints differently from an untinted one.